The sources no longer follow one consistent layout. Some files wrap at a narrow width while others run longer, include lists are out of alphabetical order in places, and the menu, accelerator and toolbar tables in the resource registration file are laid out by hand in a style the project's formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. I want the resource registration code, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour.

The resource registration file builds the application's resources through a handful of functions. These are the version info block, `ViewPopup`, `HelpPopup`, `RegisterMenus`, `RegisterAccelerators`, `RegisterToolBar` and `RegisterStrings`. Their nested braced lists are indented by hand four spaces from the statement, and the long document-type string is split onto a continuation line. That layout reads well, but it is not what the formatter emits. So every pass of the formatter produces a large incidental rewrite, and the other sources have the same drift in wrapping and include order.

The need here is purely one of consistency. I am not changing any menu entry, accelerator mapping, toolbar button order, string or version field. The goal is that running the formatter over the tree is a no-op, so later diffs show only real edits. Judging from the other files, the style in force probably uses a wider column limit than the hand wrapping assumed, around 120. It also sorts includes alphabetically within each block. I will bring the files in line with that rather than adjust the style to suit the hand layout. Tuning options until this one file's indentation survives would be fragile, and it would fight the rest of the tree.

Some consequences are worth knowing before I accept the output. Braced lists that end in a trailing comma, such as the View, Help, Edit and Window popups and the accelerator table, stay one element per line. The formatter aligns those elements under the opening brace of the call, which pushes them far to the right. That looks odd, but it is the formatter's rule, and fighting it with manual overrides defeats the purpose. Lists without a trailing comma are bin-packed instead. The version info's description strings end up sharing lines, and the toolbar button list becomes two rows aligned in columns. The document-type string now fits within the limit, so it joins its call on one line. I will not add or remove trailing commas to steer the result. Doing that would change the code only to please the layout.

In the other sources the same pass moves `<QTimer>`, `<QGuiApplication>`, `<QMdiArea>` and `<QMdiSubWindow>` into alphabetical position. It reorders the local headers and puts `"Resource.h"` and `<stdexcept>` in sorted order within their shared block. It also rejoins long conditions in the MDI frame code and repacks test case tables. Include reordering is the one place a pure format change could alter meaning, if some header depended on another being included first. So I need to confirm each reordered file still compiles cleanly.

I will apply the formatter to every affected file rather than only this one, so the tree ends up uniformly formatted. The comment above the accelerator table is left as it is. I will make no edits beyond what the formatter produces, so review can treat the whole change as mechanical.

For verification, the build must succeed and the existing tests must pass without changes to their expectations. One test compares the toolbar button sequence against the registered toolbar and also checks command states in both window states. It covers the tables reformatted here, so it should confirm that the contents are identical. Re-running the formatter over the tree afterwards should produce no further changes. That is the property worth enforcing from now on, probably as a format check in the build or CI.